The randomized consistency test for the bit window never presses Left, Right, Home or End, which move focus along the row of bit indicators. It also never uses Ctrl+Up or Ctrl+Down, which change the selector. Those keyboard paths could break without the test noticing. I want the random event stream to include them, at modest weights, and the model to track the selector change so every display is still checked against it. A failure report should also make clear that the red-indicator values it prints are hexadecimal, since right now they look like decimal numbers.

The test draws events from a weighted table in a fixed order: bit click, up and down arrow, Enter, Space, Tab, the two mnemonics, the OK, All and Retry buttons, and focus away. It then replays each event on the form and compares the widgets with a Model through differences(). The random source reduces random_() modulo the table sum inline. It also calls random_() directly inside position() and coin(). No event sends horizontal navigation keys, and none sends a Control-modified arrow. The row navigation and the selector shortcut are therefore never exercised.

I'll add three events to the enum: ArrowKey, CtrlUp and CtrlDown. I'll place them after Tab so the mnemonics and buttons keep their relative order. describe() indexes its names array with static_cast<int>(event), so that array has to gain three matching strings in exactly the same positions. Otherwise every later description would be off by three. I'll give the new events small weights, 4 for ArrowKey and 2 each for the Ctrl pair, so bit clicks still dominate and the other paths keep most of their share. Changing the sum changes which event a given seed produces, which is acceptable for a random test.

ArrowKey folds Left, Right, Home and End into one event rather than four, and the key is chosen inside the test body. That needs a random index from the event source, so I'll add a general pick(count) helper instead of exposing random_. I'll rewrite coin() and position() on top of pick(). position() keeps the same order of draws: first the coin, then either a direct pick or the inner bound before the outer value. Its distribution is unchanged. These keys only move focus along the row, so the model needs no update. I'll record the focused widget as target so a failure report names where the key went. If nothing has focus, the key goes to the form, the same as for Tab.

For Ctrl+Up and Ctrl+Down, I'll send the key with Qt::ControlModifier and step model.selector by one, clamped to 2..10. The clamp covers presses at either end, where the widget should ignore the key. The bounds are probably those of the real selector, and I still need to confirm that against the window code. If the widget wraps instead of saturating, the model would be wrong. A random run should expose that quickly, because the selector sits at an edge often. I won't set target for these, because the shortcut acts on the window regardless of focus.

Separately, differences() prints the red-indicator mask and the expected bits in base 16 with no prefix, so a value like "10" reads as ten. I'll prefix both with 0x. The TotalValue line stays decimal, which is correct because it compares a sum.

The test should establish a few things. A long random run with the new events keeps every display consistent. The selector in the model and in the window stay equal through repeated Ctrl presses at and beyond both limits. Row navigation never alters any bit. A deliberate mismatch should produce a readable message in which each event is named correctly.